The grid fill benchmark reports, for each engine and row count, the fill time, the execute-only baseline time, their ratio, the fill's time per row and the number of cells that carry their own look. It says nothing about memory. When judging whether filling a grid with 100 000 rows is acceptable, memory matters as much as speed. A large fill can be fast yet bloat the process. The benchmark should also report how much resident memory the process has needed at most by the end of each size. That shows memory growth next to the timings.

Right now benchEngine prints a header and then, per size, one row with seven columns: engine, rows, fill ms, baseline ms, ratio, fill us/row and styled. The timings come from running execute alone and then execute plus GridFeltoltes into an offscreen grid. Nothing records memory, so the only way to judge memory use today is to watch the process from outside. I want one more column next to the others that gives the process's peak resident memory, in megabytes, once each size is finished.

I'll use getrusage with RUSAGE_SELF and read ru_maxrss. It gives the high-water mark with no extra dependency. Polling current RSS through Qt or reading /proc would show only the moment after the grid and connection may already be released, and that hides the real cost. The catch is that ru_maxrss is a peak for the whole process and never goes down. So each row reports the maximum so far, which covers the rows fetched and the grid filled for every size run up to that point, not that size alone. Sizes usually run from small to large, so the figure still tracks the biggest fill, but I'll say "so far" in the header comment so no one reads it as per-size. The value is treated as kilobytes and divided by 1024. That matches Linux, but macOS reports bytes, so the number would be off there. I'll keep it simple and wrap it in a small peakMb helper in the anonymous namespace, with sys/resource.h included.

The header and row format strings both need a matching %9s / %9.0f column so the table stays aligned. The file's top comment also has to list the new output. To check it, run at the three sizes and confirm the peak MB column never goes down, grows with rows, and stays lined up under its header.